A few source lines run past the project's line-length limit. They sit in the tmux-driven test helper's constructor and its `StatePath` accessor, and in the UTF-8 locale check. Running the project's formatter probably rewrites them, so the tree does not match the formatter's output and any format check would flag it. The wanted outcome is that these spots conform to the project's formatting style with no change in behaviour. Diffs and reviews should then stay free of unrelated whitespace churn.

In `TmuxSession`, three spots overrun the column limit. The first is where the constructor starts building `command` from `cd`, the quoted cwd and the `stty -a` redirect into `StatePath("stty-before")`. The second is the `Tmux("-f /dev/null new-session ...")` call, whose nested `ShellQuote("TERM=..." ... exec sh -c ...)` argument continues onto a deeply indented line. The third is the one-line body of `StatePath`. `LocaleIsUtf8` in another file has the same problem with its `strcmp` return expression. These lines were probably written or edited without the formatter being run.

I apply the formatter's own layout rather than hand-wrapping, raising the limit, or fencing the code off from formatting. That way a later formatter run leaves these lines alone. The constructor's `command` assignment breaks after the `=`. In the `Tmux` call, the `" " +` stays on the first continuation line and the whole `ShellQuote(...)` moves onto its own line with its inner argument aligned beneath. `StatePath` turns into a three-line body. `LocaleIsUtf8` breaks its return expression after `&&`.

The main risk is altering the strings while reflowing. Every literal, every `+` operand and their order have to stay byte-identical, because the shell command, its quoting and the state file names depend on them exactly. Other files may need the same treatment, which still needs a look. For verification, the existing tmux-based tests should behave as before, and re-running the formatter over the tree should produce no further changes.